The fish areas take their sideways stretch from the widest view only once, when the school is created. If monitors are plugged in, unplugged or rearranged while the wallpaper runs, the areas keep their old width. Fish then crowd into a strip of a wider screen, or swim outside the view after the screen narrows. The areas should reshape whenever the widest view's aspect really changes, and the fish should be kept inside the new shape and keep swimming normally. When the views stay the same, nothing extra should be done and nothing should be allocated each frame.

Today CreateAreas reads GetSidewaysStretch once. It multiplies each configured corner's x by that value and calls Create on each CFishArea with the stretched corners. When no areas are found, it calls Create with DefaultAreaMin and DefaultAreaMax without stretching them. The unstretched corners are then lost, so the areas cannot be reshaped later. I will keep the configured corners per area as pairs. I will move the stretch-and-Create step, together with AddObstacles, into its own method, which takes the stretch and remembers it. Creation calls it once. Refresh calls a check first, which compares the current stretch against the stored one. The check only reshapes when the change exceeds StretchTolerance times the stored stretch, so ordinary frames just do a comparison. The default area's corners go into the same list, so the fallback path also reshapes. Destroy has to clear the corner list as well.

The obvious shortcut is to rescale the existing areas by the ratio of the new stretch to the old. That would compound rounding error, and the obstacles would need separate handling. Calling Create again from the configured corners is cleaner, and AddObstacles runs again after it. Recreating an area probably rebuilds its grid, so the cells each fish holds (previous, target, occupied) belong to a grid that no longer exists. Each fish therefore needs a FitArea step. It drops those cells, nudges by zero so the body is clamped inside the new bounds, looks up and occupies its cell in the new grid, and rebuilds its route. The route-building code that CFish::Create has inline becomes a shared CreateRoute so both paths agree.

A test should start with the Each layout and one configured area. It then sets two stacked half-height monitors, refreshes, and expects the area's max x to roughly double. Next it removes the monitor rects and expects the original width back. After narrowing, every fish's x should lie within the area and its occupied cell should be inside the new grid.